The service's protection layer never filters anything. At startup it extracts the driver file if it is missing, then logs that there is no filter manager and gives up, so file operations go through unchecked. The protection layer should register, install and load the filter driver, connect to its port, and answer the driver's questions through the service's existing file-name decision. Trays that logged in before the port came up should be known to the driver. Shutdown should close the port and unload the driver unless it was already uninstalled. A leftover driver file that other users could have changed should be written again, not reused.

Right now Init enables SeLoadDriverPrivilege and writes the driver from the resource only when no file exists at driverPath_. It then logs "LoadProtectorDriver failed" and the no-filter-manager message, sets filtering_ to false and returns false every time. ClosePort and DeInit only clear that flag. UninstallDriver does its own work with the service control manager: it opens the manager, opens and deletes the driver service, then deletes the service's registry tree. The service therefore runs with no filter at all, and the only driver logic here is that removal path.

The real work belongs in the driver-install and file-filter code, so this class should coordinate and not repeat it. Init will register the driver services first, write the driver file, and try LoadProtectorDriver. If loading fails, it tries InstallProtectorDriver followed by a second load. If the install fails, it calls UninstallProtectorDriver(true, true) so no broken registration stays behind. Whatever happens to the driver, it then builds a fresh MFileFilter, closing and waiting on any earlier one, and reports success only when the filter's Init connects. The filtering_ flag goes away. Filtering() asks the filter whether it is connected, so the state cannot drift from the port. UninstallDriver becomes a call to UninstallProtectorDriver(true, true) and no longer duplicates the SCM and registry code here.

Extracting the driver file deserves extra care. The filter manager runs this file as root, and today any file already at the path is accepted without question. I will move this into a WriteDriverFile helper. When the file exists it opens it with OpenRootOnlyFile. If that succeeds the file stays. If not, it logs why, removes the file, logs whatever FolderChainProblem reports about the drivers folder, and extracts the resource again. The extractor also takes over from the inline resource reader, so its own error messages probably need a check.

The port's callbacks need a decision source. The filter expects an IFilterDecision, and the service already has MFilterDecisionC::ScanFileName. A small private adapter in an anonymous namespace forwards ScanFileName and reports the database as loaded when TProtectionLists has system lists. This is simpler than making MFilterDecisionC implement the interface itself. Attach installs the adapter and, when the decision has a pipe server, hands it the filter as its driver-user state. Trays that logged in before the port was up would otherwise never reach the driver, so Attach also walks LoggedInClients and calls EnableUser for each one with MakeUserRecord. Attach returns early when no filter exists, and it catches exceptions the same way Init does.

Shutdown order matters. DeInit clears the decision before CloseAndWait, so no callback can reach a decision object that is being torn down. It then resets the filter, and it unloads the driver only when uninstalled_ is false, because after an uninstall the driver is already gone. ClosePort only closes and does not wait, which fits a path that must not block. The destructor also calls CloseAndWait in case DeInit never runs. The header needs the new members, fileFilter_ as a shared_ptr and uninstalled_, plus the destructor, WriteDriverFile and Attach declarations, and the registry, scm and resource includes can go. Whoever owns MProtection probably has to call Attach after Init once the decision and lists exist.

Tests should check that when the first load fails, Init installs and loads again, and that a failed install leads to uninstall. They should check that an existing driver file failing the root-only open is removed and rewritten while one that passes is kept, and that Init returns the result of the filter's Init. Attach should enable every logged-in client, and DeInit should skip UnloadProtectorDriver after UninstallDriver has been called.